A "Call function" action is refused when its function is named index, bzero, alloca, strdup, linux, fork and the like. These names only mean something under gcc's GNU extensions or POSIX, and the generated files are C99, so they should be accepted.

In the other direction, some names of the engine's header are accepted today but collide with it, such as UINT8, TRUE, float_32 and the header's guard. They should be refused as engine names. The error message should give the real reason for a refusal even when the files also use that name.

Today ReservedNameKind sorts a name into Standard, Compiler or Engine. Compiler covers gcc's built-ins beyond the standard and host macros like linux, and the call-function check refuses all of them. That is too strict. The generated files are C99, so a name that only a GNU mode or POSIX gives a meaning cannot clash with a header. I am dropping the Compiler kind entirely rather than narrowing it, because any list tied to gcc's modes will always be arbitrary.

Engine currently covers only the engine's types and macros the files do not write themselves. I am making it mean every name of the engine's header, answered by one IsEngineName in GeneratedNames. That way the element-name check and the called-function check share a single list. The header's comment and the enum comment need rewording to match.

Because the files use names like UINT8 and TRUE, those names also sit among the names the files define. So the refusal has to test ReservedNameKind before m_owners, or the message would say "the generated files define" instead of "the engine defines".

The tests should show that UINT8, TRUE, float_32, HMI_ENGINE_H and HMI_FONT_STR are Engine. They should show that index, alloca, fork, linux, unix, _exit, aligned_alloc and max_align_t are None. A compile check of a generated call to one of these freed names would probably confirm the build still succeeds.